Screen readers announce some edit boxes and combo boxes without a name. In the match-run form the value fields carry only separate caption and unit labels, and the vehicle form's Gearbox list has none either. Each of these controls should announce what it is, including the unit where one applies, so non-sighted users can fill in the forms.

In TMatchRunForm's constructor, each row gets a caption label, a TEdit and a unit label beside it. These labels are only positioned near the edit. Nothing ties them to it, so an assistive tool probably finds the edit with no name. The same is true of GearboxCB in TVehicleForm::CreateControls. Its "Gearbox" caption is a plain label placed to its left. I'll set an accessible name on each control directly. For the run fields it is the caption and the unit joined with a comma, built from the same captions[i] and units[i] the loop already uses. That way the name always matches what is on screen, and the unit is part of it. I could try to link each label to its control instead, but the unit would then be left out, and the gearbox list has no buddy relationship to hang that on.

The import form gets the same treatment in the same change. Its unit lists have no caption at all, so each one needs its own name there. The accessibility test should list the windows these controls live in and check that every edit and combo box reports a non-empty name.